When a video is numbered by places (uneven spacing, phone video, changing rates), the frame table holds only the pictures its packets gave, so frames lost to damage take no place. The decoder, though, counts such losses, and the two can then give the same picture different numbers, or one number to two frames. Lost frames should take their places in the table's numbering, including before the first picture and after the last. A damaged file claiming an absurd number of lost frames must not exhaust memory. The decoder should also learn where the clock jumps before the table is handed over.

Today `FrameTable` carries `times` (continuous, increasing picture times), `firstNumber` as the number of `times[0]`, the `splices` map and the key packets. With numbering by places, `Number` gives the first table frame at or after a time, `TimeOf` clamps to those frames, `Count` spans them, and `NextTime` steps to the next entry. Every place is a picture. The header comment already says a frame's number is its place among the pictures and the frames the video lost, but the table cannot express a lost frame, so the by-places numbering and the decoder's loss accounting disagree wherever damage sits.

I am adding a `lost` vector of `LostRun` to the table, kept by time, apart from each other and from `times`. Runs, not one entry per frame, because a damaged stream may claim any count and a per-frame vector could grow without bound. `firstNumber` then names the first frame of either kind. To number quickly I keep `lostEnds_`, the running total of lost frames through each run. With it, `LostBefore(time)` is a binary search plus a partial run, and `LostTime(index)` finds the run holding that index and steps into it. A place is then the index in `times` plus `LostBefore`, and the reverse goes through whichever kind the index falls on.

Pictures and losses can now begin or end the table: a file cut short ends in lost frames, and damage at the start puts a lost run before the first picture. `FirstTableTime`, `LastTableTime` and `TableFrames` cover both kinds, so `Count`, `TimeOf`'s clamping and the "one past the last" case of `Number` follow from them and not from `times` alone. The same holds when `times` is empty and only lost runs remain. `NextTime` needs a different rule: a lost frame shows nothing new, since the last picture stays up, so it passes over lost frames to the next picture and returns kNoTime after the last picture, even if lost frames follow.

The splices now also mark stretches whose times strayed and were moved back into place, not only transport-stream clock jumps, so I am updating that comment. The decoder now waits for the scan where the clock jumps, and it needs those splices without consuming the table, since `Take` moves it out and clears Ready. A const `Splices` accessor that copies them once the table is Ready and before it is taken serves that, on the owner's thread like `Take`.

`FrameTableSetup::frameCount` goes away. The decoder now zeroes a declared count that exceeds what the file's bytes can hold, and the scan probably should not lean on a declaration that may be damaged when it can count frames and losses itself. I still need to check every place in the scan that read the field. The comment on losses also shifts from "skipped bytes" to "a damaged stretch", pointing at the stream-reading header too, because the clock no longer treats gaps between packets as loss.

Tests should pin down several cases. `Number` and `TimeOf` must round-trip across a lost run in the middle, at the start (with `firstNumber` naming a lost frame) and at the end. A time inside a lost run must number to that lost frame. `Count` must include lost frames. `NextTime` must jump a lost run to the next picture and give kNoTime when only lost frames follow. A run claiming an enormous count must work without allocating per frame. A table made only of lost runs must still give sensible first and last times.